Reading a disc image's directory tree is slower and more memory-hungry than it needs to be. Every directory record we decode copies its identifier and system-use bytes into fresh strings, even when the reader only looks at the record long enough to pull out a name or Rock Ridge data and then throws it away. On large trees with many entries this is a lot of needless allocation. I want tree reading to be able to inspect records in place without copying. The existing owning decode API should keep working unchanged for callers that keep records.

Today DirectoryRecord owns its identifier and systemUse as std::string. DecodeDirectoryRecord fills them with StringAt copies, and DecodeDirectorySector returns a vector of these owned records per sector. The tree reader lists every directory that way. Its ListedEntry and DirectoryListing hold full DirectoryRecord copies, and each entry's names are held in a deque of NodeNames. So every record in the image is copied at least once, and usually more. Most of them are only consulted for a name, flags, extent and Rock Ridge fields, then dropped.

The fix I want is a record that can either own its bytes or view them. I'll turn the struct into a template, BasicDirectoryRecord<Text>. It keeps the same fields, IsDirectory/IsHidden/IsSelf/IsParent and a defaulted operator==. The existing name DirectoryRecord becomes the std::string alias, so every current user compiles unchanged, and a std::string_view alias serves the in-place case. The alternative would be a separate view struct with duplicated accessors, but that invites the two drifting apart. A template keeps one definition. Converting between them needs a member, As<Other>(), which builds the other form by aggregate initialisation, field by field, in declaration order. That ordering has to match the struct exactly, so I'll be careful if fields are ever added.

On the decode side, the view decoder becomes the real implementation. It checks everything the old one did, down to the same refusal messages. The difference is that it points string_views into the record's bytes rather than copying. DecodeDirectoryRecord then just calls it and returns As<std::string>(), so the owning path keeps the same behaviour. The sector decoder gets the same split, with BasicDirectorySectorRecords templated on the record type. DecodeDirectorySectorViews takes the result by reference, clears it, and reuses its vector capacity across sectors, so listing a directory allocates once per vector rather than once per sector.

The real risk is lifetime. A view is only valid while the sector bytes live. The header comments must say plainly that the view holds on to its bytes. On the reader side, the DirectoryListing will own the sector batches it read, so its views stay valid until the next directory is listed. Anything the tree keeps beyond that must be converted with As<std::string>(). Keep and the kept-records path still need a careful look to be sure no view escapes a listing. Rock Ridge decoding also needs a string_view entry point, so a record's system use can be parsed without first building an owned SystemUseArea. Names per node shrink to the single name shown, tracked by a small kind enum.

The edge cases are the same as before. A record too short to hold the padding byte after an even-length identifier gets an empty systemUse, via the min clamp on systemUseStart. Identifier bytes are arbitrary, including 0x00 and 0x01, so IsSelf and IsParent compare chars on both forms the same way.

Tests should pin a few things. DecodeDirectoryRecord and DecodeDirectoryRecordView must agree field for field on valid records, and refuse the same malformed inputs with the same report text. As round-trips view to string and back and compares equal. Views point into the supplied buffer rather than elsewhere. DecodeDirectorySectorViews empties a reused result before filling it, and sets damaged and endianMismatch just as the owning sector decoder does. Reading a whole tree should still produce the same names and kept records as before.